Several page-text source files each carry their own identical private copy of a small helper that joins lines with single line breaks. These include the Important Notes, Number Formats and Date & Time Formats texts. The copies can drift apart. The join behaviour should be defined once and shared, so that every reference page formats its text the same way.

This file defines joinLines in an anonymous namespace. It takes a span of QStringView and puts a single '\n' between entries, so an empty entry becomes an empty line. The number-formats and date-time texts define the same function word for word, and other page files probably do too. Duplicated private helpers like this tend to drift, and any fix would have to be made in every copy. So I'm deleting the local definition and including content/reference_text.h. I expect that header to declare the shared joinLines with the same signature and semantics. That needs a check: it must still take a span of QStringView, and its declaration must not clash with any leftover local copy. Otherwise the call sites that use it in these files stop resolving or change meaning.

Keeping the helper per file is simpler but is exactly what causes the drift. Moving it into page_texts.h is possible, but that header is probably about page entry points rather than text building. The includes of <span> and <QString> may now be supplied through the header, and I shouldn't drop them unless they really are unused. A test should pin down the exact joined output: no leading or trailing newline, an empty entry giving a blank line, and an empty span giving an empty string. That keeps the note texts identical to what they were before.